Each Qt benchmark binary has its own copy of a main function that sets up the headless platform and a QApplication before running Google Benchmark. The copies have drifted in how they treat QT_QPA_PLATFORM: one always forces offscreen, and the others let a value already set in the environment win. The benchmarks should share one consistent setup instead of repeated boilerplate.

Right now this preview benchmark defines main itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The undo/redo benchmark calls setenv with overwrite set to 1, so it overrides whatever the user set. The keystroke benchmark uses setenv with overwrite 0, which honours a preset value. The three copies act differently, and each new benchmark would add another.

I am removing main and the QApplication include from each benchmark file, so they only register benchmarks. A single shared main will do the setup, and I'm leaving the other includes alone. Every benchmark target then has to link that shared main, and the build files probably need updating for this. It must also not link benchmark_main, or main will be defined twice. The shared version should keep a preset QT_QPA_PLATFORM and fall back to offscreen otherwise. A check should confirm that each target still builds and runs without a display, and that a user-set platform is respected.